The sorted list box tests have grown heavy. They pull in the whole lamp group machinery (group commands, dialogs, settings file, lamp commands) with a hand-written fake of the controls just to run one end-to-end group scenario. They also repeat small checks across many tiny test functions. Group behaviour belongs with the group tests. The list tests should cover only the list, run quickly and stay easy to read. Keep the same coverage of ordering, codes, removal, out-of-range indices and single selection. Also make sure the fake list that the group tests rely on sorts entries exactly as the real list does, so those tests stay trustworthy.

Today this file tests SortedListBox and also reaches well beyond it. servesTheGroupCommands builds a LampGroups on top of a real list, a SettingsFile in a QTemporaryDir and a PlainControls class. That class fakes both GroupControls and GroupDialogs with an array sized by LampCommand::MaxLamps. The test then drives define, double-click, remove and select, and reads settings keys such as Code1 and Group2. All of that is group-command behaviour. It drags five project headers and two standard ones into a list test, and it duplicates what the group tests probably already check with their own fake list.

I'll drop that scenario and the PlainControls class with it. This leaves a gap, though. The group tests run against a fake list, probably FakeGroupList from fakegrouplist.h. If its sorting ever drifts from SortedListBox, those tests would pass against behaviour the real panel never shows. The cheapest guard is the existing data-driven ordering test. SortedListBox can be used through the GroupList interface, so I can run each row through both the real list and the fake. I'll loop over the two as GroupList pointers and compare the reported indices, names and codes for each. For that, addAll has to take a GroupList instead of a SortedListBox. The local entryNames and entryCodes helpers can become aliases of FakeGroupList::namesOf and codesOf rather than a second copy of the same loops.

The small tests can be merged without losing anything. keepsEveryThirtyTwoBitCode already checks that a code survives when its entry moves down a place. I'll compare the whole code list instead of two single reads. Then I'll remove the new first entry so G moves back up, and check that its name and code are intact. That covers removal shifting entries, which removeAndClear used to check with a middle entry. The out-of-range checks fit in the same place: name(5) gives an empty string, code(-1) gives 0, and setCode(3, 9) and removeEntry(7) must leave the codes untouched. Comparing the full code list is stricter than the old count check, because it also catches a stray write. The clear checks stay at the end, asserting an empty count and a selected index of -1.

oneEntryAtMostIsSelected repeats the setup of operatorSelectionIsNotified: add entries, show the list, click. So I'll append its check there, after the spies are done. Selection mode must be SingleSelection, and a Ctrl-click on the third entry must leave exactly one selected item, at index 2. The assertions stay the same. They now run after a longer click history, which is if anything a harder case.

The edge cases I want pinned down are these. First, codes across the full 32-bit range must stay attached to their entry as it moves both down and up. Second, indices out of range must return defaults and never modify the list. Third, clearing must drop the selection. Fourth, a modifier click must not extend the selection. Finally, the ordering rows must give identical results for both implementations, so the fake and the real list cannot silently disagree.

Beyond this file, the group scenario still needs to be covered where LampGroups is tested. That is worth a look, though it is probably already there against the fake list. The fake must be linked into this test target, and it must expose namesOf and codesOf as static helpers taking a GroupList. Once the group scenario and PlainControls are gone, the includes for QTemporaryDir, the settings file, the group headers, lamp commands and array are no longer needed.